In the findings list, any row whose item does not currently exist is drawn with the "gone" note in its trailing column. Sometimes the app cannot yet tell whether the item is there or gone. Such rows are still labelled as gone, which is misleading. Until the state is known, the trailing column should stay empty, with no buttons and no gone note.

Right now both layoutFindingRow and FindingRowDelegate::paint treat the row as having two states. If row.exists is true, they place and draw the reveal link and the trash button. Otherwise they fall into the else branch, which reserves kGoneWidth, wraps row.goneNote in goneFont, and paints it right-aligned at reduced ink opacity. A row whose existence has not been settled therefore looks the same as one known to be gone. The row view probably needs a separate gone flag, set only when absence is confirmed, so that "not exists" no longer implies "gone". I'll turn both else branches into checks on row.gone and add no third branch. If neither holds, trailingWidth and trailingHeight stay at zero and g.gone stays a default rect.

The code after this branch has to tolerate a zero-width trailing column and a default gone rect. That needs a look, particularly the row-height calculation and anything that reads g.gone for hit-testing. Layout and paint must use exactly the same condition, or the geometry and the drawing will disagree. The model side that fills in the row view also has to set the new flag. Tests should check that a row with neither exists nor gone gets an empty trash, reveal and gone geometry, and that a row with gone set still gets a gone rect kGoneWidth wide.